Controls subclassed through DDX_Control cannot handle their own notifications today. A combo box or list box that declares ON_CONTROL_REFLECT or ON_CONTROL_REFLECT_EX in its message map should get the notification before its parent dialog. With the plain form the parent should not see it at all. With the _EX form the parent should see it only when the handler returns FALSE. GetDlgItem should also return the attached C++ object. Ported MFC code that puts selection logic inside custom controls relies on this.

The dialog test suite already has CDialogListes, which counts CBN_SELCHANGE and LBN_SELCHANGE arriving at the parent in ChangementsCombo and ChangementsListe, with a combo at 1040 and a list at 1050. What I want to test is message reflection. When a control sends WM_COMMAND to its parent, the framework should first offer the notification to the child object's own message map. Only if the child does not consume it should the parent's ON_CBN_/ON_LBN_ entries run. That means the WM_COMMAND path on the parent has to find the CWnd attached to the child HWND, look for reflect entries, and respect the BOOL return of the _EX variant. I still need to check how the command routing and the message-map macros handle this, and whether ON_CONTROL_REFLECT_EX exists yet or must be defined.

I also have to make sure DDX_Control hooks the permanent object and doesn't hand back a temporary wrapper. Otherwise the reflect lookup finds a plain CComboBox with no entries. GetDlgItem(1040) returning &ComboPropre covers that. Using a subclass of CDialogListes keeps the parent's handlers, so the test shows suppression in the parent and not simply a missing handler.

The test fills both controls, calls Pilote::Choisir on each with index 1, and checks four things. The combo's own counter is 1 and the parent's combo counter stays 0, because plain reflection consumes the message. The list's counter is 1 and the parent's list counter is also 1, because OnChoix returns FALSE. One case per macro pins both behaviours. Each selection happens once, so an exact count of 1 also catches double dispatch.